In the results window only the chart can be copied, saved or printed. The table of values and the nine result fields cannot be copied or exported, so users retype them into other programs. The table needs a context menu that copies it as text and saves it as a CSV file. Copying the results should be offered on both the table's and the picture's menu. The n and p fields have no tab stop and cannot be reached from the keyboard. Also, the first focus is not framed when the window opens.

TForm2 puts three actions on the picture's context menu: copy, save and print. They are built in createPictureActions and stay disabled until the picture is first drawn. Saving asks for a file through a PictureFileDialog that is stored in m_askForFile, and the offered name comes from pictureFileName. The table Tab has no menu at all. The result fields are only readable on screen, although ResultFields and ChartTexts already produce their labels, values and the table texts.

I am adding TabelleKopieren, TabelleSpeichern and ErgebnisseKopieren, with the slots CopyTable, SaveTable and CopyResults. CopyTable writes tab-separated text, which pastes cleanly into spreadsheets, and SaveTable writes CSV. CopyResults puts "label<TAB>value" lines on the clipboard. All three hang on Tab, and ErgebnisseKopieren is also added to Bild behind a separator. createPictureActions becomes createActions, with an owner parameter and an optional shortcut. The new actions get no shortcut, so they do not compete with the picture's Ctrl+C and Ctrl+S. They also do not wait for the picture to be drawn, because the table and the fields do not depend on it.

The list window gains a list save too, so picture saving and list saving should share one dialog abstraction. I am replacing PictureFileDialog with SaveDialog and AskWhereToSave from the file dialogs header, and the stored member becomes m_askWhereToSave. The suggested name comes from a shared ResultFileName, built from the scanned range, instead of the private pictureFileName. PictureFile moves into this header because its former include goes away. Callers and tests of SetPictureFileDialog probably need to switch to SetSaveDialog.

For keyboard access, Alt+N and Alt+P move focus to Edit1 and Edit2. changeEvent sets WA_KeyboardFocusChange on the first activation, guarded by m_activated, so the initial focus shows its frame. Tests should check that the table text is correct TSV, that the saved CSV matches, that the result lines are ordered Edit1 to Edit9, and that the table actions stay enabled before the first draw. They should also check that a save failure is reported.